The softwareFill benchmark misreports Timer6's cost wherever the package registry hands over a copy, because the handler then only starts the reading on another thread. The benchmark should measure complete fills, waiting until the list is drawn, while keeping a predictable run time.

softwareFill calls Timer6Timer inside the timed section, then pauses timing, settles the window, and adds up paints and fills for the redrawsPerFill counter. It runs with MinTime(2.0). When the registry gives a copy, Timer6Timer returns as soon as it has started the reading on another thread. Window::settle alone probably does not wait for that thread, so a round can finish before the list is filled, and the paint count per fill comes out wrong. Also, because each handler call is so much shorter than the settling between rounds, a minimum-time run would go through a very large number of slow rounds.

My plan is to call window.waitForPaint(PackageCount) after PauseTiming and before settle. That keeps the wait out of the measured time, and each round still ends with a fully drawn list. I also replace MinTime with a fixed Iterations(50). The comment above the function should explain both points. The items counter should still equal PackageCount after the run, and redrawsPerFill should now count whole fills.